Table checks (CheckField, CheckRecord) in the data model currently pop their own validation boxes in the middle of checking. Boxes should come from the window or controller that asked for the check, not from the model. The reason for a refusal must still reach the user, with the same text and caption as today. The pin table tests should show that the user still sees exactly the boxes they see today.

Today a check on the pin table shows its message box itself. For example, "Wire Does Not Exist!" is raised under "VORN Error - 70" while CheckField or CheckRecord is still running, so the PromptScript expectation is met inside the check call. I am moving that duty out of the model. Each table keeps the refusals it meets during a check, and the caller shows them through Refusals().Show(). The other windows are changing the same way: connector detail, the colour prompts, clipboard paste, and the test parameter and reverse table editors. That keeps the model free of UI. It also lets a caller decide when, or under what prompt suppression, the box appears. I am not adding a return flag for every call site, because that would spread box logic across every caller.

For the pin table tests, the PromptScript expectations stay as they are. After the check that should refuse, each test calls Refusals().Show() the way the asking window would. This covers the pin-count warning (code 20), the missing wire (code 70), and the record check that reports the first failing field. The tests should still pin down the returned codes and errCol. They should also check that the scripted box still appears once Show is called.